The notification service tests have grown into overlapping pieces. One table covers storage and attachment. Separate tests cover re-download, query handling and zero-byte bodies, and the zero-byte test calls internal helpers directly instead of going through a delivery. Two more tests cover expiry with no request and a service released mid-download. The suite should pin each behaviour once, through the service's public path, in fewer and denser tests. That keeps refactors of internals from breaking tests and makes the coverage easier to reason about, alongside the other suites that now share this ground.

Today the table test fetches each path and expects the caches directory to hold exactly the digest-named file, or nothing for the no-body row. It then wipes and recreates the whole directory between rows. EachAddressHasOneFileItsQueryIncluded checks three things: a second fetch of the same address replaces a "stale" file, a query changes the digest, and the extension still comes from the path. AZeroByteBodyIsStoredAndItsFileHandedOn skips the service entirely and calls saveBody and cacheFileURL from notification_service_internal. That is the only reason this file imports those two names.

All of that can be one behaviour seen per row. Before each fetch I write "stale" at the file the row expects. After the fetch the directory holds exactly one file, and that file reads either the new body or still "stale". This covers replacement on re-download. It also turns the no-body case (/reset) into something positive: an earlier download is kept when nothing comes, rather than merely "no file". I add /image.png?v=2.png with extension ".png" so the digest covers the whole address, query included, while the extension follows the path. I also add /empty with an empty body, so a zero-byte body is seen replacing the stale file through a real delivery. With those rows, the two internal imports go, and cleanup removes only the row's file instead of rebuilding the directory. I extend the extension comment so it says the digest is of the whole address.

One edge to get right: for /pic.jpg?w=100 the expected name still carries the query after ".jpg", unlike the ?v=2.png row. Those two rows together pin exactly how the name is formed. /empty has no path extension, so its file is the bare digest and it is not attached. That matches the error-page row, where attachments stay the earlier list.

ServiceGoneBeforeTheDownloadEndsStillDelivers mostly asserts that a pending download holds no reference to the service. ASecondRequestDoesNotRedirectTheFirstDownloadsDelivery already has a gated download pending with a second request issued against the same service. There I can assert retainCount is 1 at that moment. One check then says the download neither keeps the service alive nor picks up what the second request stored. I lose the step of actually dropping the service and seeing delivery still arrive. I accept that, since the reference count is the cause of that behaviour, though I should look at whether anything else depends on the service being destroyed mid-download.

ExpiryBeforeAnyRequestDoesNothing checks that two expiries on an idle service leave its count at 1. I'm dropping it as a thin case next to EachExpiryAndTheDownloadDeliverTheOneCopy. I still need to check that the expiry path with nothing pending is exercised somewhere, or stays trivially safe.

This goes alongside the reshaping elsewhere. The content test is cut down to the threaded attachments list, and its header says mutable-copy behaviour is seen where the service delivers one and where the extension process prints a delivered copy. The extension process test now expects attachments taken into a store. So this file should keep asserting on cache files and attachment URLs in the caches directory. The assertions that matter: exactly one file per row, its contents new or stale as expected, the attached URL equal to that file's path, and the retain count during a pending download.